The simulated driver today models only the machine and which adapters are plugged in. It has no notion of the networks in range, of an adapter's radio state, its wireless mode or country regions, or of scans. A program using the library therefore cannot run a site survey or get a list of networks.

The simulation should keep the networks a scenario describes, per-adapter radio and regulatory state, the adapter's own list of networks, and scans in progress. Tests must be able to change these while a program runs: add, replace or remove a network, change a network's signal strength, and flip the hardware radio switch. Loading a new scenario should start everything over cleanly, without stray scan threads.

At the moment `Simulator` holds the scenario plus a few bits of session state: the program's window, the callback window, whether the supplicant is attached, and `readyAtMs`. `Restart` resets those. Scanning and the network list need more than that. The scenario is growing networks and a scan section, and adapters gain their own properties (wireless mode, country regions, radio switches). The simulator has to keep a live copy of all this that control calls and driver calls can change, while the scenario itself stays as it was loaded.

I plan to keep the scenario read-only and put the mutable data beside it. There is an `AdapterState` per scenario adapter, seeded in `Restart` from the adapter's `wirelessMode`, its two country regions and its two radio switches. There is a `networks` copy that `QEDZ_SetNetwork`, `QEDZ_RemoveNetwork` and `QEDZ_SetNetworkRssi` edit. There is the adapter's `bssList`, with each entry's raw scan-list bytes and when it was last seen, plus `lastScanMs` and `radioOnSinceMs`. Writing into the `Scenario` directly would be simpler, but then "restart" could no longer mean going back to what was loaded.

Many driver calls need to know which adapter they concern, so `CurrentAdapter` centralises that rule. If an adapter has been selected, it is that adapter when present and null otherwise; it does not fall back to another one. With no selection, it is the first present adapter. `CurrentState` maps the adapter back to its state by index, which relies on `adapterStates` being rebuilt in step with `scenario_.adapters` on every restart. `Capabilities`, `DriverReady` and `RadioOn` build on it, and each handles the no-adapter case. In `SetHardwareRadio` the order matters: it reads `RadioOn` before and after the change, empties `bssList` only on an on-to-off edge, and stamps `radioOnSinceMs` only on an off-to-on edge. Turning a switch that is already off, off again, must clear nothing.

Scans run on library threads, which makes teardown the tricky part. `ScanState` tracks the current `ScanThread` (handle, wake event, stop flag, finished flag, owning thread id) and every thread not yet joined. `LoadScenario` now expects the scans to be stopped first. `QEDZ_LoadScenario` calls `StopScans` before taking the lock, because a scan thread probably needs that lock to finish. `~Simulator` stops scans only when the host is not the library's own, since at process unload the library's threads are already gone. `QEDZ_SetHardwareRadio` nudges any running scan so it reacts to the change at once. `NotifyWindow` prefers the callback window over the program's window. The header needs `<thread>`, `<memory>`, `<vector>` and channels.h for `RadioCapabilities`.

Tests should pin down several things. Restart reseeds the adapter states and networks and empties the list. `CurrentAdapter` returns null for a selected adapter that is absent, rather than falling back. Turning the hardware radio off empties the list, and turning it back on moves `radioOnSinceMs`. The network controls add, replace by BSSID, and remove entries, and reject unknown BSSIDs and RSSI outside −120 to 0. Loading a scenario while a scan runs leaves no thread behind.